The backend's tests cannot currently act like a hostile or misbehaving client. The only loopback WebSocket client always reads everything it is sent, and it does not report which close code the server used. The raw TCP helper sends a single request and then finishes. Because of this, nothing can check that a client which stops reading gets disconnected while the others keep receiving, or that an upload can be sent in steps and watched. The test support header needs clients that can stage these situations, so the backend's limits are actually tested.

The existing WsClient runs on the plugin's own transport. It collects every message in the background and exposes waits such as waitForType and waitClosed. That is the right tool for ordinary clients, but it is wrong for a stalled reader: it drains the socket no matter what, so the server's send queue for it never grows. It also never reveals the close code the server sends. For raw TCP there is only a one-shot exchange, and that cannot interleave a request head, a wait for "100 Continue", and a body sent later.

I am adding two classes to the header. BareWsClient sits on a bare Beast stream and reads only when closeCode() is called. It takes an optional receive-buffer size, so that a client which never reads fills up quickly and the server's writes back up. closeCode() returns the close code, or nullopt if the connection failed, ended some other way, or kWait passed first. Beast and Asio are hidden behind a pimpl Impl so that tests including this header do not pull in Boost. TcpClient holds a plain socket to 127.0.0.1. It offers send, closedWithin(timeout), and readUntil with a predicate bounded by kWait, and it keeps what it received so that repeated reads build on each other. I need string_view for send, and I am rewriting the header comment to describe the new clients.

The implementations go in the source file. Bounded waits matter there: Asio's blocking reads wait indefinitely, so closeCode uses async reads with run_for, and socket timeouts cover the blocking calls. The tests that depend on these clients are the bounds test and the hand-sent upload test. The bounds test should pin down that the stalled client is dropped with "not reading" once it passes maxSendQueueBytes, while the other peer receives every revision.